Today the sound, MIDI and JACK device libraries are linked straight into the program. Loading them, and everything they pull in, costs milliseconds before main, and without them the program cannot run at all. The wanted outcome is that a missing PortAudio only means no real output devices. The "Null output" must always stay available, and the user should be told what to install.

The device list in ListDevices calls Pa_Initialize directly and then adds the PortAudio outputs, with the Null output appended last. StartPortAudio and Stop also call the PortAudio functions directly. Because the program links PortAudio at load time, its cost comes before main, and a missing library stops the whole program. My plan is to open the library by soname the first time it is used and to bind every entry point at that moment. If PortAudioLibrary returns null, PortAudio is simply skipped. The other choice would be to keep linking it but add a check before each call. That does not help, because the linker still loads the library before main, so the load-time cost and the missing-library failure remain.

This file's header comment describes which devices exist. It now needs to say that there are no PortAudio devices when the library cannot be loaded, and it should point to DeviceLibraries.h. The Null output behaviour stays unchanged. A test should check two things when PortAudio is absent: the device list holds only "Null output", and starting a PortAudio-backed buffer returns DSERR_NODRIVER.